Building backup entries from the files table is slower than it needs to be. Every row's file id, domain and relative path strings get copied out of the query row, even though the row is discarded afterwards. Large backups have very many rows, so this extra copying adds up. Entries should be built without duplicating those strings.

At present entry_of takes the SqlRow by const reference. It reads the id, domain and relative-path cells as const string pointers and copies each one into the BackupEntry. A missing relative path becomes an empty string. Rows whose flags equal kFlagSymlink are skipped, and is_dir is set from kFlagDir. The caller probably owns each row and discards it after this call, so the copies are wasted allocations. This matters more now that the text decoding in the SQLite layer is being made cheaper for ASCII, because the per-row copy becomes a larger share of the remaining cost.

My plan is to take the row by non-const reference and move the three strings out. A non-null rel is moved in; otherwise relative_path stays default-constructed and empty. Row length, null checks, symlink skipping and flag handling stay as they are. The cells are left moved-from, so every call site needs a check: none of them may reuse the row afterwards, and each must pass an lvalue. A test should pin the same entries as before, including an empty relative path when that cell is not text and a row that is not a string in the id or domain position still being rejected.